When several number settings of the main key change at once, the settings window stores them one at a time. Where the user store is a single file, each one replaces that file, so a reader such as the compositor can pick up some of the new values and not the others, and the file is rewritten several times for one user action. Settings that change together should reach the store in one write, so no reader ever sees a half-applied state. A value equal to its reference should still be deleted, and a write that changes nothing should not touch the file.

Today `ApplySetting` handles one control id. For a number row it reads the control, converts the value, and calls the templated `StoreFromControl`. That compares the value with `settings::Reference`, deletes the user value when they match, and otherwise calls `Store`. The `Holds` overload for numbers always returns false, because the store already leaves an equal number alone. Text rows go through the same template, and there `Holds` matters: a text stored as an expandable string reads as its expansion, and rewriting that expansion as plain text would lose the reference it was written with. The result is one write per setting. On the file-backed user store every write is a separate replacement of the file, and that is where the partial view comes from.

The store interface needs a way to take several changes to one key in a single call: a name paired with either a value or nothing, where nothing means delete. In the file-backed store that call can edit the document once and replace the file once. In the registry-backed store each value is independent anyway, so a loop that reports the first failure is enough. On the window side, number rows should no longer store directly. They should only work out what they ask for: the value, or none when it equals the reference. I'll split that out as `NumberFromControl`. `StoreFromControl` then serves only text rows, so the template and both `Holds` overloads can go, and the expandable-string check moves inline into the text version with its explanation kept.

For the batching, the window function should accept several ids. The single-id entry point stays and simply forwards one id. Number rows whose `subKey` is empty are collected and written with one call on `userKey`, reported through `OutcomeOf`. A row with a sub key belongs to a different key, so it gets its own one-element write through `WithUserKey`, which opens or creates that key as before. I could group those rows per sub key as well, but the compositor concern is the main key, and one write per row keeps this simple. Text rows keep their own write.

Missing controls, unreadable control values, and pickers that fail the cast now `continue` instead of `return`, so one bad id does not drop the rest of the batch. An empty collection means no main-key write at all. Failure now produces one report for the whole main-key batch rather than one per value. That seems right, but whoever reads `settingsStore` reports probably needs a look. Deleting a value that was never there must still count as Ok, matching `DeleteValue`. The callers that change several related settings at once also need a look, so they pass all their ids together rather than calling per id.

In the file store, the verification step after writing has to accept every change: each set number reads back equal, and each delete holds when the key is being created or exists. A missing user key or the machine hive must yield NotStorable with nothing written.

The tests should cover both sides. A shared contract test should check setting a number, deleting an existing one, deleting one that was never there, a negative value, and that an unrelated text value survives. Repeating the same call should still be Ok. A missing key and the machine hive should both give NotStorable and leave nothing behind. A Linux-specific test should watch the folder with inotify for moves onto user.reg. It should expect one replacement for a mixed batch, none when the same batch is repeated, and one for a later change, then read every value back.